An import from CSV rewrites both the data file and the viewing history, and two things go wrong today. If the program is killed after one file is written but before the other, the pair is left inconsistent, and the next start does not notice or repair it.

Undoing and redoing the same import keeps a fresh pair of backup copies each time, so copies pile up. Undoing an import that created a file leaves an empty file behind instead of no file.

Both files should always end up in one consistent state. Repeated redo should keep one pair of copies. Undo should return a missing file to missing.

Today `writeCollection` keeps a timestamped copy of each file that will change, using `copyNameFor` and `keepAside`. It writes the data file while the history is encoded on a side thread, and renames a copy back if the other write fails. That covers failures the program sees. It does not cover the process dying between the two `finishWrite` calls: the data file then holds the import and the history does not, and nothing at the next load can tell. `ImportStep::apply` also clears `kept_` before each doing, so every redo gets new copies. `revert` hands `restoreCollection` an empty byte array for a file that was missing before, so undo writes an empty file where there was none. Even `restoreCollection`'s own rollback writes `dataNow` back when the data file did not exist.

For the crash case I will write a small journal beside the files before either write. It records, for each file, its real name, whether it existed, the copy it was kept in, and the size and hash it will hold. It is only needed when both files change, because a single write already goes through `beginWrite`/`finishWrite` and cannot be split in half. The history's new bytes are not known until the side thread has encoded them. I don't want to wait for that before starting the data write, since the overlap is the reason for the thread. So the journal first gets the data part with a placeholder for the history. The history line is then appended with `FileIo::appendWhole` just before the history write, on whichever thread does it. If that append fails, I mark `histWrite.result` as failed, and the existing rollback puts the data file back. If the first journal write fails, nothing has been touched yet: I drop the copies and refuse. The journal is removed on every path that ends with both files in one state.

On the reading side, the catalogue settles the journal once, before the first load of either file, and adds any sentence for the user to the load message. If settling changed the files, it calls `forgetStartedLoading`, because an early read would be stale. What `ImportJournal::settle` does in detail still needs writing and checking. Probably it compares the present size and hash of each file with the noted ones and puts back the copy of whichever file was not yet written.

For copy reuse, `apply` passes the previous `kept_` in as reusable names. A candidate counts only if it starts with the actual file name plus a dot and still holds the file's present bytes. I treat the same device and inode as a match, and otherwise compare bytes, reading the live file at most once. A reused copy belongs to the earlier doing, so `dropCopies` and the failure path must not delete it. If `replaceCollection` fails, `kept_` goes back to the reusable list.

For undo, `restoreCollection` gains a form that takes, per file, keep, remove or write. The old pointer form maps onto it. The rollback inside it removes the data file again if it did not exist. `printOf` must stop treating an unreadable file as a missing one, or undo would delete it. It now returns a distinct size of -2, and `revert` refuses when it sees that.

Tests should cover several cases. A journal left behind with only the data file written should be settled on the next load. Redo after undo should leave the same number of copies. Undoing an import that created a file should leave the file missing. An unreadable file before the import should make undo refuse rather than erase it.